Media files can't yet be renamed from the rename pattern setting. Users want to rename a file by that pattern, or just add an anime id/episode tag, without ever overwriting another file. List views also need their rows loaded from and saved to a simple per-row log file, so lists persist between sessions.

The utility header already has file helpers such as ClearReadOnly and DecompressStreamInPlace, and the implementation file already pulls in MoveFileNoReplace. I'll use that move rather than a plain rename so an existing target is never clobbered. The rename strips the characters that are illegal in file names out of the anime name. It keeps the old extension and builds the "[MID#id#ep#]" tag. In tag-only mode it returns -2 if the tag is already in the name, compared without case. Otherwise it fills %FANSUB%, %NAME%, %EP% and %MALTAG% from PlgOpt_FileProcessing_RenameFilePattern. The episode is padded to three digits once EpTotal reaches 100. Empty "[]" is dropped. FilePath gets the new path even when the move fails; callers need to know that, so I'll document it.

For the logs I write "<LVItem>" blocks with the column captions as tags, in UTF-8 with CR LF. I go through QSaveFile so a failed write leaves the old log intact, and I report the failure. Loading reads the blocks back with TLibXML2 and does nothing if the file is missing. Tests should cover padding, a collision returning -1, tag-only idempotence, and a save/load round trip.